Several tests build a "large" image whose bytes land in files beside the library store, and later delete those files to make an export fail. Each test repeats that setup by hand. The tests should share one way of doing it, so they stay consistent and are easier to read.

Today anExportThatFailsAfterItsWindowClosedShowsNothing creates an image with library.image, then gives it a red 300×300 PNG padded with 300 KiB of filler. The padding is probably there so the data is stored externally rather than inside the store. After library.save() the test builds the path to "default.store", asks ModelContainer::externalFolder for the folder beside it, and removes every file there under QVERIFY. The archive-export tests and the settings-view tests do the same thing with small differences, such as a 400×300 image or QFile::remove instead of QDir::remove. So one image-making step and one file-deleting step on TestLibrary should replace all of these copies. If the store's name or the size that pushes data out of the store ever changes, only one place needs updating.

I need to confirm that no test relies on a particular pixel size, since the copies now disagree. A QVERIFY inside a helper only returns from that helper, so the deleting step must still fail the test clearly when a file won't go. Probably that means checking for a recorded failure, or making the helper's own failure obvious. The test should still show that once the image files are gone, an export that fails after its window has closed shows no alert.